Colours in the UI code are still written as raw numbers in many places: white and black with various alphas for icons, shadows, overlays and stylesheet backgrounds, plus a red heart, an orange glow and a near-black panel shadow. Because these values are scattered, changing a base colour or adjusting the look means hunting through painting code and stylesheet strings one by one, and they can drift from the shared palette. I want every such colour in the game tile and the other affected widgets to come from the central theme, so one edit changes them everywhere while the visible result stays the same.

In the game tile, the outline heart, the filled heart and the two heart-painting helpers build colours inline as QColor values: white at 235 and 210, a red of 255,59,59 at 235, and black at 140 and 120 for the offset drop shape drawn under each heart. The click-progress track's stylesheet hard-codes rgba(255,255,255,0.16). The file includes the old palette header, but none of these spots go through it, so they are invisible to anyone changing the theme.

I'll switch the include to Theme.h and route everything through it. For painter colours I use Theme::colour with a named key and an alpha, such as QX_WHITE, QX_BLACK and QX_HEART, so the alpha stays next to its use while the RGB lives in one place. Stylesheets are compile-time QStringLiteral strings, and a runtime QColor can't be placed into one without building the string at runtime. So I rely on a macro of bare RGB components, QX_WHITE_RGB, pasted by string-literal concatenation into "rgba(" ... ", 0.16)". That keeps the string literal and its exact form. It is better than QString::arg, which would add runtime work and change how every stylesheet call is written.

Other files follow the same pattern. Favourites, auth, select popup, settings, route settings, connection page and switches swap the palette include for Theme.h. Their shadows, overlays and icons use QX_BLACK, QX_WHITE, QX_ACCENT for the orange glow and QX_BACKGROUND for the 11,12,15 shadow. Where Theme::colour is called without an alpha, as for the white globe fill, it probably defaults to opaque, and I should check that it does. The theme header has to define these keys with the exact old RGB values, including 255,59,59 for the heart, and the RGB macros as comma-separated numbers with no parentheses, so the pasted stylesheet text reads as before. The macro must expand to a string literal, or concatenation fails to compile.

The edge cases are alpha scale and exact values. Theme::colour takes 0–255 integers here, while the stylesheets keep their 0–1 fractions, and mixing the two would wreck the transparency. A test should check that Theme::colour(QX_WHITE, 235) equals QColor(255,255,255,235) and that QX_HEART is 255,59,59. It should also check that the heart pixmaps render the same pixels as before, and that the track stylesheet string comes out as "rgba(255,255,255, 0.16)" or an equivalent that Qt parses to the same colour.